Parsing a plain record number in the number index checks and accumulates one digit at a time. On large conversation files this loop costs more than the table lookup it leads to. Number parsing should be faster, with the same accepted values and the same results.

Today `NumberIndex` is built from the file's size alone, and the plain-number check walks the text a character at a time. It rejects empty text, more than nine digits or a leading '0', then multiplies by ten per digit. I want to read up to eight digits as one 64-bit word and combine them with a few multiply-shift-mask steps. That means reading eight bytes from the start of the number even when it is shorter. This is allowed only if eight bytes remain before the end of the file, and the index cannot know that from a size.

So the constructor takes the whole `std::string_view`. It stores `end_` and derives `mostValue_` and the initial `byValue_` size from `text.size()`, exactly as the size argument was used before. The caller in `ReadConversation` passes `bytes` instead of `bytes.size()`. Nine-digit numbers and numbers too close to the end still go through the old loop.

A test should check that both paths agree on:
- numbers of lengths one to nine,
- non-digit bytes in every position, including bytes just above '9' and below '0',
- a number in the file's last few bytes,
- values just above and below `mostValue_`.

It should also check that bytes past the number never affect the result.